The same helper, which turns a nutrient's translated label into a display name without its trailing colon, is copied into the settings page, the food form and the quick-add form. Each copy can drift from the others. The nutrient names shown on screen and read by screen readers should come from one shared place, so they stay identical everywhere.

Today SettingsPage keeps its own nutrientName in an anonymous namespace. It translates NutrientText::Label(nutrient) in the "NutrientText" context and chops one trailing ':' so that "Calories:" reads as "Calories". FoodForm and QuickAddForm each hold a twin of it that differs only in naming its local variable label. I'm moving the helper into CoreText, next to the translation helper problem already there, and pointing all three callers at CoreText::nutrientName. CoreText then needs to include meals/NutrientText.h. I could have put it in NutrientText itself, but that file appears to deal in narrow strings (string_view, with Text8 used to convert), while this helper returns a translated QString, so the platform text layer fits better.

Behaviour must stay the same. The translation context stays "NutrientText". A label without a colon is left as is. Only one trailing colon is removed. A test should check that a translated label ending in ':' loses just that colon and that the others come through unchanged. The settings page keeps its include of NutrientText.h, probably because it still uses other parts of it.